Several cashier windows let the user search money entries, but only the entry journal window has a proper find dialog. That dialog searches the entries table, opens the right picker for the field being searched (account, department, employee or a custom text field), and shows the condition in a label. The ledger window and the query window need the same search, with the same pickers, the same handling of "all data" and the same condition label. Each mode also keeps its own condition. Copying the journal's setup into each window would let the copies drift apart.

This file already holds the entry pickers: PickEntryAccount, PickEntryDepartment and PickEntryEmployee. The journal form builds its own TFindFormDialog. It sets the caption, the standard SQL type and the all-data query over ORB_INTO_OUT_MONEY_TABLE. Its popup callback uses the text-field lookups to choose a picker for each field. It also turns the result into a condition and a "查找条件：" label. Any other window that searches entries would have to repeat all of this. So I am moving the field dispatch, the dialog construction and the result handling here, next to the pickers they call. The journal form can then drop its copy and its TextFieldLookups include.

I do not hand the field list to the dialog factory as a fixed value. It takes a callable, and the popup calls it each time it opens. The captions come from the grid layout, and that layout can be reset or edited after the dialog exists. A snapshot would show stale captions for custom text fields.

A few edge cases follow. For a MONEY_TEXT_FIELD column, the field number is the name's last character, so this works only for single-digit suffixes. That matches the current naming, but I should check the highest field number. If a field is listed twice, the last match wins. The employee picker also returns a department, which this popup throws away. A field with no picker leaves the value alone.

For the result, the helper returns false on cancel and leaves the caller's condition and label untouched, so an earlier search survives a cancelled dialog. If "all data" is chosen or no condition lines come back, the condition is empty. Otherwise the joined lines are wrapped in parentheses, so callers can AND them with their own filters. Tests should pin these points: cancel keeps the old condition, "all" clears it, and a real search yields a parenthesised clause with the prefixed label. They should also check that each mode in the ledger window keeps its own condition. The scripted-dialog helpers now shared in WindowScript should be able to drive this.